Destroying the REST minder is only safe when the context has already closed every loop handle and run the loop dry. If a minder is destroyed without that, for example in a test or on an early error path, the loop is left pointing at freed server handles. Destroying the minder should be safe on its own. Shutdown should also stop needing a REST-specific step.

Today the RestMinder destructor is defaulted. It frees the service and its HttpServer on the assumption that no loop handle refers to them. That holds only because Context::shutdown calls rest_minder->stop() and then closes every handle through uv_walk before running the loop until it is empty. Any other teardown order leaves the uv loop holding pointers into freed memory. The member loop_ is marked [[maybe_unused]], so it is stored but never used.

I plan to make the destructor check whether the server still has unclosed handles. If it does, the destructor calls service_->close() and then runs the loop with UV_RUN_NOWAIT, up to 8 times, until the server reports closed(). NOWAIT keeps the destructor from blocking on unrelated handles. If the server is null or loop_ is null, the destructor skips all of this. Because uv_walk already closes the server's handles, I can drop the explicit stop() call from shutdown. The header comments need updating to match, and [[maybe_unused]] comes off loop_. A test should destroy a minder whose server is still listening, without calling shutdown, and check that the close callbacks run before the memory is freed. It should also check that the normal shutdown path still ends with the loop dead.